Today a click anywhere on a font card picks that font, including the name line and the margins around it. People click there just to read or to focus the card, and the font gets picked by accident. Only a click on the card's preview area should pick a font.

The CardView test builds a view over a small model and checks that the second card's visual rect is 95 pixels tall. A left click at that rect's centre emits selectFont with "Second". Right now a click anywhere in the card's rect counts. That is the cause: the view's release handling probably tests against visualRect and never asks which part of the card was hit. I want the hit test to use the preview strip instead. The view should expose that strip per row, as previewRect(row), so the test and the painting share one geometry and do not repeat the offsets.

The test needs to pin both sides. Clicks near the top-left where the name sits, at the left margin halfway down, and just above the bottom edge, a little in from the left, must leave the spy at zero. The centre must fall inside previewRect(1), and clicking it must still emit exactly once with the right name. If other code also treats a click on the card as a pick, it still needs a look.